The help text for batch mode falls short of what scripts need from the tsv and csv formats. It should make six things clear. Column names are plain ASCII and stay the same whatever the confidence level is, for example d, d_lower and d_upper, with the level in a ci_level column. p is written as the full number, or 0 where it is too small for a double. Every data line gives one row. A final note column carries the text of any calculation error. Exit status 1 should say which rows each format still writes. The text should also say that large files are processed in blocks, so memory stays flat.

Today the --batch help says only that tsv has tabs, LF line endings, a line of column names, and numbers without padding and with ".". For exit status 1 it says the rows up to the failing one are written. In the table code, the script formats decide per column with a boolean, inScriptFormats. That probably means they take the window's headers as they are. For interval columns those headers are Danish, non-ASCII and level-dependent, such as "d 95% øvre". p is formatted as its three shown digits. A script therefore has to parse headers that change with --ci, and it loses precision in p. I am replacing the boolean with a scriptName: the input's header, the measure name, or the name plus _lower or _upper. "Nummer" keeps an empty name. ScriptFields adds ci_level when a level is set, then note. Under CellTexts::ForScripts, a full-value column such as p is written with to_chars, so an underflow comes out as 0.

The help text has to say all of that in user terms. The exit-status entry needs the most care, because the formats now differ. Result still stops at the failing row. Tsv, csv and report write every row, and the failing row has empty results. In tsv and csv its error goes in note, while report simply has no result for that line. I am also adding a sentence about reading, computing and writing in blocks. The batch path still needs a look to confirm it really streams before I promise this.

Edge cases a test should pin down. Without a level there is no ci_level column, and note is still last. A p that underflows prints 0, not an empty cell. The header is identical at 95 and at 97.5. A failing line exits with 1 and writes all rows in tsv and csv, with the English fault text in note.